The two magic-table builders are declared and defined as fpga_build_magic_table and fpga_build_magic_table_ex. Their header comments, though, call them fpgaBuildMagicTable and fpgaBuildMagicTableEx, so what is documented doesn't match what callers type. The public names should be the camel-case ones the comments already use, so the API reads the same everywhere.

The chips header documents both builders under camel-case names, "fpgaBuildMagicTable:" and "fpgaBuildMagicTableEx:". The actual symbols are snake case, and the Ex comment even says "Results as fpga_build_magic_table". I think the header comment names are the intended public names. The alternative, rewriting the comments to snake case, would leave the external naming unaddressed. Neighbours like fpga_write and log_table_refusal stay snake case, so I'm renaming only these two. This is a pure rename: the signatures, parameter order and default-free arguments stay the same, and so does the shared build() body.

Every call site has to move with it. In build_pages the routed path calls the plain builder with the rebuild pointer, and the other path calls Ex. The FpgaTableBuilders test calls both, and there may be other callers across the project that I still need to check. Once the names are changed, the redundant name prefix comes out of the header comments, and the Ex comment points to fpgaBuildMagicTable. Compiling is the real check. The existing test already pins down the status, the disable mask and the count of sent tables, so no new behaviour needs testing.